Clicking in the 3D view does not select anything. Clicking a model should select that model, clicking a light should select that light, and clicking empty space should clear the selection. The docks can then follow what the user picked in the viewer.

GLViewer already draws the scene with names through drawWithNames, which calls drawScene(true). But nothing reads the pick afterwards, so selectedName() goes unused and selectedModel and selectedLight never change from a click. I plan to override postSelection, the library's after-pick hook. There I translate the name: ids below scene->modelCount() are models, ids at or above it are lights offset by the model count, and anything else (such as -1 for a miss) clears both. Under outdoor lighting, the sun ray's name n maps to light 0. I still need to check that drawScene assigns names in exactly this layout. When sceneReady is false I treat the model count as 0, and the early-return path in drawScene probably draws no names then.

I emit both modelSelected and lightSelected, model first, with one of them always -1. Emitting only the changed one would leave the other dock showing a stale selection. MainWindow's on_modelSelected and on_lightSelected already handle -1 by disabling the dock contents, and I still need to confirm they are connected to these signals. The header also needs the override declaration. A test should check four cases. Clicking model k gives (k, -1). Clicking light j gives (-1, j). A miss gives (-1, -1). Under outdoor lighting, name n gives light 0.